Test helpers silence the log output that store migrations emit. They do this by grabbing the process's stderr through gtest's internal capture API around the store-open call. That hook is internal, and it swallows everything written to stderr during that span. Tests should quiet or inspect log output through the project's own logging instead.

In `LumendRunner::OpenStore`, the code calls `::testing::internal::CaptureStderr()` before `store::NewStore(db_)` and throws away the result of `GetCapturedStderr()` afterward. The only purpose is to keep migration lines out of the test output. The same pattern is repeated across many tests. Some of them, like `TempStore` and `StoreTest::SetUp`, discard the capture. Others, like the rspamd, DKIM and IMAP session tests, assert on it. Relying on gtest internals and on raw stderr is fragile. I'd rather have a log sink from `internal/base/log_for_test.h`, `base::testutil::RecordingLogSink`, that intercepts the logger directly.

Here I only need silence. A scoped `RecordingLogSink logs;` declared before `NewStore` replaces both calls. Since it is a local in the function, it should still be alive through `NewStore` and the check that follows. I'm assuming it stops recording when it is destroyed at function exit, which is worth confirming in the sink's implementation. Failures reported through `EXPECT_TRUE(st.has_value())` still reach the test output either way. Where callers assert on captured text, they switch to `logs.Text()`.